The main window's Tool menu offers alarm mail and data export, but there is no way to produce a report from inside the application. Users want a report entry in the Tool menu that opens the report workflow for the current application data.

Right now BuildMenus fills the Tool menu with actions such as "Alarm Mail" and "Export Data...", each wired through a lambda to an OnTool* member of CAppForNimbo1Dlg. Nothing reaches the report code, so users have no entry point to it. I plan to add a "Report..." action right after Export Data and connect it to a free function, RunReport, taking m_app and this as parent, declared in ui/report_dialog.h.

I am not adding another OnToolReport member to the dialog class, because RunReport only needs the app object and a parent widget. That keeps report logic out of the already large main window class. I should check that RunReport's signature accepts m_app as it is typed here, and that the new header and its source are in the build. A test should confirm the Tool menu holds a "Report..." action placed after "Export Data...", and that triggering it calls the report routine with this window as parent.